With the main window running, `dapctl list` cannot be used alongside it. Both want the UDP announcement port, so one of them misses processors. When dapctl cannot listen on that port, it silently prints an empty list, which looks like "no processors online". The wanted outcome is that dapctl and the window, or two copies of the program, both hear broadcast announcements at once. If another program holds the port exclusively, `dapctl list` should fail clearly with exit code 3 and a message naming the port, not print an empty table.

Today `dapctl list` probably binds the announcement port exclusively. It seems to swallow a failed bind and report whatever it heard, which is nothing. So when the window already holds the port, the user sees an empty list or a bare table and has no hint why. The window side of this also needs checking, since its own bind has to allow sharing for either program to coexist. Processors broadcast their announcements, so a shared, reuse-hinted bind lets every listener on the host receive each datagram. That is the fix I want, rather than having dapctl talk to the window. A bind that still fails should become an error: exit code 3 and "cannot listen for announcements on UDP port N" on stderr, with no table header on stdout.

The test I want pins both sides. First, a socket bound with ShareAddress and ReuseAddressHint, standing in for the window. A simulator at 127.0.0.160 then announces to the loopback broadcast. `list --json --wait 1.5` must exit 0 and show exactly that address as online; the database may still hold processors from earlier cases, so I filter on state "online". The sharing socket must also have pending datagrams, which proves both programs heard the announcement. Second, I rebind that socket with DontShareAddress and run a short `list --wait 0.2`. It must exit 3 with the message on stderr and no "MODEL" line on stdout.

The simulator now hears commands only on each processor's own address unless it is told to listen on all addresses. The set-ip case currently sends its command to 127.0.0.1, which would no longer reach the processor at 127.0.0.155. So `--command-to` must point at 127.0.0.155 with the same port. Other tests that aim commands at the simulator probably need the same retargeting, and I should look through them.